Across the main-window tests, nearly every test begins by showing the window and then running one poll tick, written as two separate assertions each time. The same pair appears in the poll, lifecycle and lookup tests, and inside the lookup fixture's helper. The repetition adds noise and lets the two steps drift apart. I want one named step for "show the window and read the disc once", used everywhere this pair appears.

Right now each test calls `f.show()` and then `f.tick()` as two separate steps, each inside its own `ASSERT_TRUE`. `LookupWindow::lookUpUntilReady` chains them as `show() && tick() && runUntilStatus("Ready", seconds)`. The pair always comes in that order: after the fixture is built, sometimes after a `setDevice`, and once after a `hide()`. So it is a single idea ("open the window and let it read the disc") written as two calls. I'll add a `showAndTick()` on `MainWindowFixture` that returns `show() && tick()`. With short-circuiting, a failed show still skips the tick, just as the separate asserts do now. I'm not folding the tick into `show()` itself. Some tests probably need a shown window without a poll yet, and a silent tick would hide that step from them.

Then every pair in the poll, lifecycle and lookup tests needs to be switched over, and so does the lookup helper. The helper keeps its `seconds` default and still runs until "Ready". What changes is the failure message: when the step fails, it will no longer say which of the two calls failed. I accept that for setup code. Every call site is setup, so the tests keep their meaning, and no new test is needed. It's worth checking that nothing else calls `show()` and then `tick()` in a place I skipped.